When I export all result tables to CSV, the Save dialog asks whether to replace the name I typed, say R.csv. But the export writes R-levels.csv, R-spread.csv and the other per-table files, and it silently overwrites any of those that already exist. The export should ask first whether to replace the files it will actually overwrite, naming them. If I say no, nothing should be written, so earlier exports are not lost by accident.

Today exportAllTables takes the path the user chose, strips the .csv extension, and builds one FileBytes per table named base-table.csv. It then hands them all to writeFilesAtomically. The Save dialog's replace prompt covers only the typed name, which is never written, so existing per-table files get replaced without a word. The fix belongs after the file list is built and before anything is written. I check each target path with fs::exists, using the error_code overload so that a stat failure counts as "not there" instead of throwing. If any target exists, I ask once through the platform and return without writing when the answer is no. One question for all the files fits the all-or-nothing atomic write better than a prompt per file.

This needs a new Platform method, askToReplace. It has Yes and No buttons, and closing the box answers No. The Qt platform, the scripted test platform and the silent bench platform each need an implementation. The message names the files: one file gives "X already exists. Replace it?". Several files give the first three names, listed as "A, B and C", or as "A, B, C and N more" past three, with plural wording. A test should create the three table files and answer No first. It should check the exact question text and that the files still hold their earlier contents. Then a second export answered Yes should overwrite them with CSV. The existing failed-export test now needs a Yes answer queued, because it sets up an existing R-spread.csv.